If an install fails at the Pie64 instance step after the Engine step has already kept the previous data directory, that kept copy is never named to the user. They are left not knowing where their earlier data is. The failed install should tell them where the kept copies of earlier data are.

Today, in InstallAll, InstallPie64V2 runs and a snapshot is taken. If the last step failed or the pie64_registered probe is false, the code calls finish(false, ...) with the inner step's failure message and returns. By then the Engine step may already have retained the previous ProgramData and recorded it through RecordRecoveryCopy. Naming that copy is left to the instance placement's success path, which calls NameKeptRecoveryCopies after it commits. A failure before that point means no one names the copy, so the only trace is an earlier log line.

I plan to call NameKeptRecoveryCopies(*this) on this failure branch, before finish. This reuses the helper that removal and Pie64 success already use, so I don't build a separate message here. The failure message itself stays as it is. I should still check whether the instance step's own Fail path already names copies, since that could produce duplicate log lines. A test should make the instance step fail after an Engine reinstall over an old engine and expect the kept data directory's path in the log.